The users location window and the fast users window each keep their own copy of the check that decides which blocks have the access control component. That duplication can drift apart. Both windows should offer the same blocks, in the given order, from one shared rule.

Right now TF_User4_Loc and TF_Users4_Fast each define a private hasAccessControl helper in an anonymous namespace. It calls SharedTables::hasComponent with the block prefix from TableFamilies::blockPrefix and the component "ACT", and returns false when an EngineError is thrown. One window skips the failing blocks while filling its tree, and the other collects the passing ones into m_blocks. The logic is identical, so I'll move it into UserFastView next to rows(). That module already serves the users windows. The new function takes the whole block list and returns the ones that qualify. This keeps the call sites to one line and keeps the input order.

A block whose component table can't be read must still be dropped silently rather than failing the whole list. After the move, both windows lose their SharedTables includes and the fast window loses its TableFamilies and EngineError includes, and the header gains a declaration. A test should check that the original order is kept, that blocks without ACT are filtered out, and that a block whose read throws is left out.